The benchmark driver's `main`, where it prints the in-memory data set versus SQLite comparison, has a `for` over the workload names that runs past the column limit. Other sources drift from the project's formatter style too. The code should match what the formatter produces so formatting checks pass and reviews show only real edits.

In `main`, after `benchmark::RunSpecifiedBenchmarks(&Reporter)` and the printf of the summary header, a range-for walks a braced list of workload names. The list runs from "Delete" through "Bytes" and sits on one line with the loop header. For each workload, an inner loop over "10000", "100000" and "1000000" builds the `_MemDataSet` and `_SQLite` benchmark name prefixes. That header line is probably over the configured column limit, and the formatter breaks it after the colon. Nothing about behaviour is wrong. The fix is purely layout: put the initializer list on a continuation line aligned under the loop variable.

The choice to make is between hand-tuning the break and accepting what the formatter emits. I accept the formatter's output, the same as for the test tables of `TStep` entries elsewhere, which it repacks into aligned columns. The list contents and their order must stay exactly as they are, because they decide which rows the comparison prints. No test is needed beyond the build and the existing suites still passing.